Receiving a print job costs the spool store too much per connection. Every job, however small, creates a partial file when it arrives, writes each piece as it comes, writes its description, then renames the file, and the description is built with Qt's JSON document classes. Most jobs are small, so this overhead dominates the event-loop thread's work. Spooling a small job should take far fewer file operations and a cheaper description. A job must still survive a crash or restart exactly when it has been acknowledged, and a failing disk must still hand the job to the fallback store.

Today the Incoming constructor opens "{id}.part" unbuffered, ReadWrite and NewOnly, and sends the job to the fallback store if that fails. Every append goes straight to the file with writeAll. On commit, the job is stamped with `written`, and trailer() builds a QJsonObject holding a QJsonArray of attributes and serialises it compactly. If the file is not already open it is reopened for append, the description goes after the bytes, and the file is renamed to "{id}.job". toFallback reads the part file back in chunks into the fallback job.

Every connection therefore pays for a file creation, one write per piece, a separate description write and a rename. On top of that, building the QJsonDocument takes more than half of the event-loop thread's time on a small job. Most jobs are small, so that fixed cost is most of the work.

My plan is to hold the first bytes in memory. While `held.size() + size <= smallJob` (64 KiB), append only accumulates. Once a piece would cross that, I open the part file, write `held` into it, set `onDisk`, and carry on as now, so large jobs keep their path and their crash steps. A job still in memory at commit is written in one go, bytes and description, straight under the final ".job" name through a new PrivateFiles::createWith. On POSIX it uses writev and resumes after short counts, so a full disk reports ENOSPC rather than a silent short write, and it unlinks the file on any failure. Simply dropping Unbuffered would still leave the open and the rename in place, and writing a ".part" before renaming would cost the extra operation I want to save. A kill in the middle of createWith could leave a truncated ".job". Recovery probably rejects one whose trailer length and end mark don't check out, but that needs a look.

For the description I'll write the JSON by hand. appendString quotes the string, escapes `"` and `\` with a backslash and bytes below 0x20 as `\u00XX`, with a fast path when nothing needs escaping. UTF-8 bytes at or above 0x80 pass through, which is valid JSON. Numbers go through QByteArray::number rather than double. The attributes key is still left out when the list is empty, and shown is written as true or false. The reader stays QJsonDocument at start, so the output must parse to the same object as before.

Several things have to account for memory. size() becomes `written + held.size()`, stamp uses size() instead of `written`, and discard only removes the part file when `onDisk` and returns the combined size. toFallback copies the part file only when `onDisk`, then appends whatever is still held. If createWith fails at commit, the job goes to the fallback and is committed there. I also need to check the spill path. The open can succeed while the write of `held` fails, which leaves `onDisk` false.

Beyond this file, I need createWith in both PrivateFiles implementations and its header, a public static `smallJob` so the daemon tests can set it to 0 and still see bytes arrive in the spool folder, and a revised comment on the spool layout. crashAtEachStep gains a size column. Large jobs keep today's rows. A small job killed at Written leaves nothing, and one killed at Described is waiting at the next start. A new test should check that a description with quotes, backslashes, control characters and non-ASCII text in its fields and attributes survives a restart unchanged.